Two file-system test rows, the move within a folder and the move to another folder, each carry the same long loop. For every named entry it sets fixed creation and write times, records the entry's status, moves it, and checks three things: the status reported by the move, the status found at the destination, and that the source is gone. Keeping two identical copies in step is error-prone, and the next row that needs this check would copy it a third time. The tests should state the check once and read more plainly, with no change to what they check.

Right now each of the two rows has its own loop over a list of names. For every name the loop joins a source and a destination path with a backslash and sets the times to kCreated2019 and kWritten2021. It takes StatOf the source, calls MoveEntry with a FileStat out-parameter, and compares Describe of the earlier status with both the reported status and a fresh StatOf at the destination. Last, it expects Exists on the source to be false. The two copies differ only in their folders and names. The first uses ctx.folder plus "\\from" and "\\to" with "a.txt" and "Empty". The second moves from ctx.folder into other.folder with "ro.txt", "plain.txt" and "Empty".

I'll pull this body into a free function that sits next to Describe and the two time constants. It takes the IFileSystem, a from-folder, a to-folder and a vector of names. Each row then becomes one call. A lambda inside each row would still leave two copies, and a new table row would not fit, because the check runs partway through a longer test body. The content checks and the case-change check that follow the moves belong to each row, so those stay where they are.

ASSERT_EQ has to keep its effect. gtest's ASSERT macros return from the function they are in, so they only work inside a void function. The helper therefore returns void. A failed SetTimes or MoveEntry will now end only the helper and not the row's lambda, so the content checks after the call still run and report on their own. That is acceptable, though it is worth knowing when reading a failure log. If the exact early stop mattered, the call could be wrapped in ASSERT_NO_FATAL_FAILURE. I'll leave that out to keep the calls plain.

The path join needs care. The helper builds fromFolder + "\\" + name. For the first row I pass ctx.folder + "\\from" and ctx.folder + "\\to", which gives the same paths as before. For the second row I pass ctx.folder and other.folder as they are, which also matches the old joins. The names come as a braced list of string literals, which turns into std::vector<std::string> without trouble. Each failure message still carries the name through the << name streams, so a failing entry is still identified. The order of the names stays the same, though it does not matter, because each move touches only its own entry.

No other code in this file needs to change. The helper depends on StatOf, Describe, kErrorSuccess and the time constants, all of which are defined above it or are likely project-wide. Its comment should say what it holds the move to: the status before the move, both as reported and as found at the destination.

This is a pure refactor, so the test is that both rows still pass exactly as before against the Wine-backed file system. Each entry, the hidden read-only file, the plain file and the hidden empty folder alike, must keep its attributes and the set times across the move, in the same folder and between folders, and the source must be gone afterwards. The content assertions that follow should still see "content of" the original path at the new place.